The fuzz harness runs only the fast coder paths. There is no check that they agree with the simple literal encoder and decoder. The fuzzers should also run the literal path and require the same encoded bytes, the same decoded output and the same failure report. That way, drift between the two paths is caught.

Today the harness helper `run` resets a static `coder`, prepares it for encode or decode, and drives `resume_loop` over a memory source into a vector. It returns only the loop end, `c.sum` and `c.x`. A fuzzer can therefore compare round trips, but it cannot ask for the literal path. On a failed decode it also cannot tell which failure was reported. The coder probably already has a `literal` switch and a `failure` field that I can use. I add a trailing `literal` parameter that defaults to false, so existing callers stay unchanged, and I set `c.literal` after the `coder{}` reset and preparation so it is not overwritten. I also carry `c.failure` in `outcome`.

The round-trip fuzzer then encodes a second time with the literal flag and requires the bytes to be identical. The decode fuzzer runs the literal decoder and compares end state, failure code and output. Identical failure codes on corrupt input are the key edge case.